The aligned-text export is still named SaveListviewProperlySpaced. The name is awkward, and it describes a list view widget instead of what the function does: write a list to a file as aligned, space-padded text. Its test suite, the CLI extract command, the text-save action in the results panel and the benchmark all use the old name. We want one clear name for this entry point that matches the test suite (AlignedTextExportTest) and the benchmark (BM_SaveAlignedText), so the code reads consistently. Behaviour must not change.

The function lives in the aligned-text export module. The header comment describes its contract: write the list to path, drive progress if given, and on failure return false with an error naming the file and the reason, with progress back at idle. A stop ends it the same way, leaving the target untouched and no temporary file behind. None of that is wrong. The only problem is the identifier SaveListviewProperlySpaced, which is clumsy and out of step with the names around it. The test fixture is already called AlignedTextExportTest and the benchmark BM_SaveAlignedText, so SaveAlignedText is the natural choice. Other names are being cleaned up at the same time. FileExistsByDate becomes PathExists, SaveResultsAsExcelFileIsExcelInstalled becomes ConfirmSpreadsheetProgram, and the Form1 and FormHarness names move to MainWindow and MainWindowHarness. This rename belongs with those.

I am renaming outright and not leaving the old name behind as a forwarding alias. The function is internal to the tallistro namespace, so keeping both names would only hide the stale one. The signature stays the same: a ListSource, a path, an optional ExportProgress pointer and an error out-parameter. Every caller has to move in the same step: RunExtractCommand, ResultOutputs::SaveAsText, the benchmark and the tests. I should also search the project for any other references.

The existing tests pin down behaviour already, so I only update the calls in them. They check the written output, the exact progress texts, and the error text for a missing folder. They also check that a rename onto an occupied folder leaves keep.txt as "old" and the bar back at "Progress Bar". If they pass unchanged apart from the name, the rename has kept behaviour intact.